The display built-ins each carry their own copy of the handler signature and their own little name table and registration loop, the same boilerplate the tile, texture and platform built-ins repeat. That file also holds every window built-in, so display, screen and window code are tangled together. I want the display and vector-sprite anti-aliasing built-ins declared and registered through the project's common binding scheme, with the window built-ins no longer living here. Scripts must see the same names with the same argument counts and unchanged behaviour. The aim is consistency and less duplicated registration code.

Today the file defines a local HANDLER macro that spells out the full built-in signature (result, two CInstance pointers, argc, args), and a NOTHING macro built on it for stubs. At the bottom sits a private SRow struct and a Register loop calling Code_Function_Register with flag 0. InitDisplayFunctions builds a static table of display, window and screen rows. InitSwfAAFunctions builds a separate three-row table for draw_enable_swf_aa, draw_set_swf_aa_level and draw_get_swf_aa_level. The file also defines g_WindowVisible, which only F_WindowGetVisible reads back.

The problem is duplication rather than wrong behaviour. The tile, texture and platform files each have their own macro for the same signature, such as HANDLER or FW_ZUZO_HANDLER, and some register through their own loops. I am switching all of them to one shared FW_BUILTIN macro and to the SBuiltinBinding rows in Builtin_Binding.h. Then a signature change happens in one place, and the registry can be driven from data. For this file, the handlers become FW_BUILTIN and NOTHING expands to it. The rows move into a single namespace-level kBindingRows array, exported with FW_BINDINGS as g_DisplayBindings. The two init functions shrink to Builtins_RegisterGroup calls with EBuiltinGroup::Display and EBuiltinGroup::SwfAA.

I could keep SRow and only swap the macro. But that leaves the private loop that every other file is giving up, and registration would stay spread across hand-written init bodies. I could also fold swf AA into the Display group. But InitSwfAAFunctions exists as a separate entry point, probably because those three built-ins are registered under different conditions. So I keep the two group calls and the two init functions. The swf AA rows now sit in the same array as the display rows, so I still need to confirm how the registry maps g_DisplayBindings rows to the Display and SwfAA groups. Calling InitDisplayFunctions must not quietly register the swf AA names as well, and the reverse must not happen either.

The window section leaves this file entirely: the window_* built-ins, their rows and g_WindowVisible. Those names have to be registered somewhere else with the same argument counts, including both the color and colour spellings and the stubs that accept a value and read back 0. Any code that reads g_WindowVisible needs a look, so the variable is still defined exactly once. Dropping the Function_Display.h include also means checking where InitDisplayFunctions and InitSwfAAFunctions are now declared for their callers. With MemoryManager no longer used by the window-rect handler, that include may be unneeded, but I will leave it until I check.

The handler bodies stay as they are. The display_set_* handlers still return whether the mode took and reset the device either way. display_reset still sets the multisample and vsync values and arms g_ResetCountdown. screen_save still returns early when no name is given. draw_getpixel still masks to 0xFFFFFF while the _ext form does not. draw_set_swf_aa_level still clamps to the range 0 to 1, with NaN treated as 0. Argument counts in kBindingRows copy the old tables exactly, for example 5 for screen_save_part and 2 for display_reset.

A test should check that every display, screen and swf AA name resolves after the matching init call and has its old argument count. It should check that the swf AA names appear only through InitSwfAAFunctions, if that separation is intended. Every former window_* name should still resolve, and window_get_visible should still answer 1. Behaviour checks on a few handlers would guard the move: the swf AA level clamp with values above 1, below 0 and NaN, and the getpixel masking.